When a picture in the preview cannot be drawn, for example because its pixel data is shorter than its stated size or memory runs out partway through, the stretch routine stops silently. The window then shows a half-drawn picture or garbage, and resampled art and thumbnails come out partly blank or wrong. What I want instead is that the place such a picture would fill is shown plain, in the window's designed background colour, and never half drawn. Failures should be visible as a clean plain area, not as corrupted imagery.

Right now DrawStretched returns nothing. When the borrowing reader cannot be made, or a band fails, callers like RenderScreenArea and ResampleArt carry on with whatever ended up in the target. Its new contract will be a nodiscard bool that is false when drawing failed partway and the rectangle may be half drawn. Every caller in this file then has to act on that result. An empty source still returns true and counts as nothing to draw, so layers and art that legitimately have no picture keep their current behaviour, including ResampleArt of an empty image.

In RenderScreenArea, I compute the left, top, width and height once in window pixels. On failure I paint exactly the rectangle the picture would have covered, using SnapRect with the same figures, so the plain patch lines up with where the stretch would have landed. Later layers still draw over it as usual. I need a small FillRect that clips to the target, because layers can sit partly off-screen. The final loop that masks off the top byte already runs afterwards, so the fill pixel's alpha does not matter there.

ResampleArt draws the picture and its alpha separately, and if either fails the premultiplied combination is meaningless, so I return a whole opaque plain image instead. I'm putting that in a PlainArt helper because the thumbnail cache in Form1Art needs the same fallback, and the header needs declarations for both new helpers plus the geometry include for PixelRect. The tests should check that a layer with too few pixels leaves its snapped rectangle in the plain colour while the red texture right outside it is untouched. They should also check that ResampleArt of a broken 8x8 image gives a 12x12 image that is fully opaque and plain everywhere.